A group loop whose alternatives are each a single character, such as (a|b)+ or (?:[0-9]|x)*, goes one call level deeper for every character it matches. On long subjects it runs into the depth limit and gives up, or wastes time, even though each iteration is just one character. Separately, lookaheads and possessive quantifiers that write groups allocate a fresh vector to save the groups every time they are tried. These loops should handle long runs without growing the stack, and those constructs should stop allocating once a match is warmed up. Match results must not change.

Right now `GroupLoopPrologueNode` saves the loop's count, possessive mark and iteration start, resets them, and proceeds into `GroupLoopNode`. Each iteration then passes through the group head, the alternation and the tail, and comes back to the loop, so every character adds a level. `LookAheadNode` and `PossessiveQuantifierNode` both call `st.snapshot()` when `writesGroups` is set. That builds a new `std::vector<int>` on each attempt, and they restore from it on failure.

When every branch of the group is a single one-character atom, two things hold. Every iteration has width 1, and which branch matched cannot be observed. The only state anyone can see is the group's capture, which is the last character taken. So I can run the loop flat inside the prologue. I count how many characters in a row some atom accepts, then call the rest of the pattern (`loop().next`) for each iteration count k, in the order the loop itself would try them. For k > 0 the group is set to [p+k-1, p+k). For k = 0 it keeps whatever it held on entry. If nothing succeeds, I restore starts and ends. The loop's counters are never touched on this path, so there is nothing to save. A general non-recursive loop would cover more patterns but would be much more work. This narrow case is the common one and costs little. A separate pass recognises the shape after compiling and hands the atoms over through `runInPlace`. The prologue needs the loop's `type`, `min`, `max` and `next`, so I have to move its definition below `GroupLoopNode`.

The order of k differs by loop type. Lazy takes exactly `min` first, fails if it cannot, and then extends one character at a time. Each step charges 1 and stops at `max`, at a character no atom accepts, or when the search is stopped. Greedy counts up to `max`, charges the whole run, and tries from n down to `min`. Possessive keeps every iteration, except that when it reaches `max` it may give back the last one, so the lowest k is `max(min, n-1)` at the maximum and n otherwise. I want that rule to match what the recursive loop does with its possessive marks. The tests should check it directly rather than assume it.

For the snapshots, `MatchState` gets a stack of saved groups: `pushGroups` returns a mark, and `restoreGroups` and `popGroups` use it. The node that pushes has to pop on every return path. Nested pushes work because marks are offsets into one vector. When `writesGroups` is false I go straight to the plain logic and touch nothing. Once the stack reaches the pattern's nesting depth, a match allocates nothing more.

Edge cases I need to handle: `acceptsAt` must reject positions at or past `st.length`. `st.stopped` has to break every loop. A null `rest` returns p+k. If `min` is not reached, the loop fails before calling the rest at all. A back-reference after the loop reads the last character, which is exactly why I set starts and ends for each k.

The existing robustness test uses `(a|b)+c\1` to force deep recursion. With this change that pattern no longer goes deep, so the test has to switch to an alternation with a two-character branch, `(b|ab)+`. New tests should compare in-place results with the recursive path for greedy, lazy and possessive loops. They should cover bounded loops, zero iterations keeping an earlier capture, and a back-reference after the loop. They should also check that captures are restored after failed lookaheads and failed possessive quantifiers.